Every clip a running game starts gets its name appended to the test log of started sounds. Nothing ever clears it outside tests, so over a long session it grows without limit. A running game should keep no such log. Tests should still be able to see which clips started.

Today SoundPlayer::play pushes name_ onto startedLog on every real start. That happens after the loaded and playing() checks and before the mixer gets the chunk. The only way the log is emptied is clearSoundsStarted, which only tests call, so in normal play it is an unbounded leak. I could cap the vector or ring-buffer it, but the log exists only as a test seam, so the cleaner fix is to record nothing unless a test asks for it. I'll add a file-level recordingStarts flag, off by default, and a recordSoundsStarted(bool) switch. Turning it off also clears startedLog, so a test's teardown leaves nothing behind. clearSoundsStarted stays for mid-test resets.

The header comment needs updating. The sound-request log one layer up has the same leak and probably gets the same treatment. The test fixture should switch recording on in SetUp and off in TearDown. A test should pin down that a play with recording off logs nothing, and that after letting the clip finish and turning it on, a second play logs exactly "turn".